Printing a run to a CUPS printer copes badly with the print server. Each request to the queue holds the window. A server that reloads, stops or stalls for a moment ends the run. Jobs that the queue aborts, or that someone else cancels, go unnoticed: the run keeps handing over more and then reports success. A queue whose policy hides the user's jobs breaks the wait for room. Cancelling against a silent server can hang. The run should keep the window responsive, wait a while for a missing server, and tell the user exactly which sheets did not print and which may still print.

Today the device keeps the run's CUPS jobs as id and sheet pairs in sentJobs_, plus a list of ids in unfinished_ that the queue had not finished when last asked. lookAtQueue forgets the finished ones, and waitForRoom loops until fewer than the limit remain, pausing through a QueueWait callback or with a plain sleep when there is none. The requests go through CUPS's default connection. When one fails, queueFailure probes whether the server takes a connection at all, so the message can name an unreachable server. Any failure ends the run on the spot.

The default connection is the root of most of the trouble. A request on it blocks the GUI thread for as long as the server takes. A server that is merely reloading looks like an error, and a cancel's WITHDRAW can sit on a dead socket with no bound. I want the run to own a connection through print_server.h and send its requests so that events keep flowing while it waits. Each reply then says whether the server answered, and answered() turns an unanswered reply into the user's message, or into "" when the run was cancelled. That replaces queueFailure. QueueWait moves next to the server code, and waitForRoom takes a Pace instead of a bare wait, as lookAtQueue now does too, so the pacing of looks and the waiting for an absent server live in one place. A server away longer than patience_ ends the run. It is a minute by default, and setServerPatience lets a test shorten it. WITHDRAW takes a wait too and tries only a few seconds. When the server stays silent it sets serverAway and counts every job not known to be withdrawn as begun, because those may still print.

Looking at the queue should also tell how each job ended, not only whether it is still there. So each SentJob gets an end state: unfinished, completed or stopped. When the queue aborted a job, or someone else cancelled one, the run records a QueueStop with whether it was an abort and the reason CUPS gave. It then hands over nothing more, and the job under way fails. handOver's error is "" in that case, since stopped() carries the explanation. handedOver returns HandedJob entries with a stopped flag, so the dialog can list which numbers did not print and which were handed over afterwards and may still print. checkRun takes one last look as the run ends, because the final jobs are otherwise never checked.

The edge cases come from queue policy. If listing jobs is forbidden or needs authentication, the run cannot learn what finished. It should not fail then: jobsHidden_ marks this, jobs go over without waiting for room, and a lack-of-room refusal is retried after a while. If the queue refuses for lack of room while holding none of the run's jobs, other programs fill the server and waiting for our jobs will never help. That job fails with the queue's reason.

Beyond the header, the implementation needs its own requests and the removed sleep and probe helpers. The dialog text needs a wording for a server that is away during withdrawal and for stopped sheets with their numbers. The test fixture needs to pass a server policy and a patience.

Tests should pin down several things with a private cupsd. A server reload in the middle of a run ends with every sheet printed. A server stopped for longer than the patience fails the run in about that time, without freezing. A job cancelled from outside shows as stopped, and nothing more is handed over after it. A policy that hides jobs still prints the whole run. Cancelling against a stalled server returns within a few seconds and reports the sheets as possibly still printing.